In the legacy variant, the zone card's name field should look and behave like the legacy program: one plain edit of up to 200 characters. Today it shows the current program's two-part split edit. The card should match whichever program is being edited.

Right now ZoneCard always builds its name field as a TwoPartEdit. The first part is "EditZoneName" with 58 characters and the second is "EditZoneName1" with 42, with no underline. That split is the current program's layout. The legacy program keeps the same text in one plain edit of up to 200 characters, so in that variant the card shows a second edit and a length limit that don't belong there. The same problem affects the user card's FIO field. So I'd rather not branch by hand in each card. I'll give TwoPartEdit a single-edit constructor and add a NameField helper that picks the layout from Doc().variant(). It takes the objectNames and lengths in a small struct, and in the legacy case it names the single edit after the first part.

Doing that means every path through TwoPartEdit has to cope with second_ being null. SetText, resizeEvent and FirstChanged all touch second_ today, and Second() will return nothing in single-edit mode. Any caller that dereferences Second() on a zone card still needs checking. Tests should pin down three things. In the legacy variant, only "EditZoneName" exists and its maxLength is 200. The two-part layout stays unchanged in the current variant. Typing in the legacy edit still emits TextEdited, and SetText does not.